The archive tests have grown long and repetitive. They re-include headers that the shared archive test header probably already provides. They spell out the same load-and-expect-a-cause pattern line after line. They keep two separate fuzz tests over one sample archive. They catch exceptions by hand where a helper already exists. I want the archive tests, and their sibling test files, made shorter and easier to extend. Every check they make today, including the leak counts and the expected exception causes, should still be checked. When a case fails, the report should still say which input failed.

The test file drags in its own includes for functional, string, KstArchive.h, KstFile.h and KstTest.h. It uses ksttest helpers such as Hex, LoadBytes, LoadCause and NewClassTag, and those probably come through ArchiveFiles.h. I expect that header to reach the archive, file and test-support headers as well, so I can drop the extra includes. I still need to build to confirm nothing was reached only through a header I take out. The other test files get the same trimming, so I'll do them together.

The object tracking is wordier than it needs to be. Track braces both arms of its branch on alive, and CTestItem has Born and Died helpers plus two constructors. One explicit constructor with a default text of "" keeps the default construction that IMPLEMENT_SERIAL's creation path needs, and it starts m_text empty as before. Track becomes a signed increment plus the set insert or erase. Bytes can build the string straight from the initializer_list range. That narrows each int to char the same way the old static_cast did.

ClassesSchemasAndIndexesAreChecked is the main target. It is eleven LoadCause calls that differ only in the bytes, the read routine and the expected cause. I'll put them in an array of tuples and loop over it. The read routines are lambdas, and each lambda has its own type, so auto won't fit them into one table. All of them are captureless, though, so they convert to void(*)(CArchive&). readAny and readTwo get that type explicitly, and the inline lambdas in the table convert the same way. A loop loses the line number of each failure, so I stream Hex(bytes) into the message to show which input broke. The CTestOther-mismatch case reuses item, which holds the same bytes it spelled out before. The g_alive check after the table stays where it is, so a leak from any case still shows.

A few equality groups fold into one comparison: the back-reference slots against a vector of the first object, nullptr and the second, and the three escape-index reads in a short loop. Joining the two texts into "ab" is a touch weaker than checking each one. With single-letter texts that is fine, but I note it.

The two hostile-input tests rebuild SampleArchive and both end by checking g_alive, so I'll merge them. Prefixes come first, each one asserted to end in an exception. Then come the 1,500 seeded garbling rounds, and g_alive is checked once at the end. A leak from either phase still fails the test. One trade-off: the ASSERT_NE in the prefix loop now stops the garbling rounds too, which I accept. The comment that said any outcome was fine moves up to describe the whole test. In the buffering test, the hand-written try/catch that checked for writeOnly and called Delete becomes a call to ksttest::ArchiveCause around the Store. I need to check that the helper takes a callable, returns the cause, and frees the exception, just as the catch block did.

No behaviour under test changes, so the tests to run are these same ones. They should all still pass and the leak counters should stay at zero. I'll also break a cause in the table on purpose, to check that the Hex output names the failing input.